The sheet's numbers are checked against the calculator only for plain positive dimensions. Negative inputs and very large values, which the calculator prints in exponent form, are never exercised. Some of these make the thin-wall line fail or be skipped. The sheet must still match the calculator in those cases, so the test should cover them too.

Today NumbersEvaluateToTheCalculatorsResults loops over shapes and the ticked option. For each of 25 runs it draws random dimensions, fills in the derived fields with WithDerived, checks that ComputeAnswers gives no message (and a Full second line when ticked), and then calls CheckAgainstCalculator. That covers only ordinary positive numbers. The calculator accepts a leading minus sign and writes large results with an exponent. Those inputs can make the thin-wall line fail or not appear, and nothing checks that the sheet does the same then.

I'll keep the entered dimensions in their own variable so I can build two variants from them. In the first, each non-empty field gets a leading minus. In the second, each non-empty field gets "E6" appended. Empty fields stay empty so WithDerived can still fill them. I'll run each variant through WithDerived and into CheckAgainstCalculator. I won't assert that there is no message for these, because some variants are expected to produce one. The comparison with the calculator is what should pin the behaviour. If the sheet's number or exponent handling differs, this probably exposes it, and the sheet code may need a fix.